The session rate limiter and the net layer each keep their own 16-byte address type and their own IPv4-mapped handling, one called IPBytes and one called AddressKey. We want one shared address representation and one parser and bucket key, so that address handling cannot drift between the two.

Today the session-rate header declares IPBytes, parseIP and sourceKey itself. Its source file carries the inet_pton parsing, bracket and host:port splitting through splitHostPort, a private isV4Mapped, and the /64 formatting for IPv6 keys. Meanwhile the net layer defines AddressKey, the same 16 bytes in IPv4-mapped form, with its own addressKey builder. These are two names for one idea. I am moving the address type, parsing, the mapped-prefix test and the bucket key into a shared net header, and both sides will include it. In the net layer AddressKey becomes IPBytes, and addressKey becomes ipBytes.

I could keep the control-side copy and have net depend on control, but that reverses the layering. So net owns the code. In the control header I re-export it with using-declarations, so callers of control::parseIP and control::sourceKey keep compiling. ProxyList::parse now calls net::isV4Mapped. The platform socket includes, the hostport include and the <array> include leave the control files. samePrefix stays local. The net tests switch their helper to return IPBytes from ipBytes. Tests should pin down that sourceKey still yields dotted IPv4, the "a:b:c:d::/64" form for IPv6 and non-address text unchanged, and that bracketed and ported forms still parse.